The two packet unpackers, unpack_setup_packet and unpack_encrypted_packet, each repeat the same sequence by hand. They open the blob, read the named byte fields one by one, read the mode, and finish to get the identity, with an early return after every step. The copies differ only in which fields they read, so a fix to the checks or their order has to be made twice and can drift apart. I want one shared definition of that framing sequence. Both unpackers must keep returning exactly the same results and errors, in the same order, as they do today.

Right now each unpacker calls open on the data, then cursor->field for every named field in a fixed order: "public key" and "packet" for a setup packet, and "public key", "private key", "packet" for an encrypted one. It then reads "mode", passes the cursor and mode to finish to get the identity, and finally builds the struct. Every step returns the FramingError unchanged through tl::unexpected. The only real difference between the two functions is the list of field names, and that duplication is what I want to remove.

I'll add a helper in an anonymous namespace, templated on the field count N. It takes an array of field names, fills an array of ByteView, writes the mode through an out-parameter, and returns finish's result, so its return type is tl::expected<std::uint64_t, FramingError>. Looping over the names keeps the field reads in their current order, and reading the mode after the loop keeps it last. That way the first failing step still decides the error, just as before. I could have passed a callback or had the helper return a tuple. A fixed-size std::array sized by the caller is simpler, though, and indexing f[0], f[1], f[2] maps directly onto the struct initialisers. I have to include <array>. The field names travel as std::string_view, so I need to check that cursor->field accepts that type, or converts from it, in the same way it accepts the string literals today. The "mode" literal stays as it is.

There are a few edge cases. If the cursor errors before all fields are read, the output arrays are left partly filled. That doesn't matter, because the callers return the error before touching them. The identity type is std::uint64_t here, and I should confirm that finish really returns that rather than assume it. The ByteViews still point into the caller's data, just as the old direct results did, so their lifetimes don't change. The public signatures and the structs stay the same, so nothing else should need editing.

Tests should pin down that each packet kind decodes correctly from a well-formed blob with the fields in the right order. They should also check that a blob truncated at each successive field gives the same FramingError, naming that field, as the old code did. That covers a missing "private key" in the encrypted case and a missing "mode" in both. Trailing-data or identity failures reported by finish should also come through unchanged.